The tool's top-level help lists the commands but gives no way to see every command's options at once. A user has to run help on each command separately. The wanted outcome is one `--help-all` option that prints the full help for every command and exits successfully.

Right now `run` sets up the CLI11 app with a custom version flag and help flag and requires exactly one subcommand. It catches `CLI::CallForHelp` to print `app.help()` to `out` and return 0, and it catches `CallForVersion` in a similar way. CLI11 also has a help-all flag. It throws `CallForAllHelp` instead of `CallForHelp`, but it is never set up here. I'll register it with `set_help_all_flag` and give the description the same style as the other two flags. Then I'll add a matching catch that prints `app.help("", CLI::AppFormatMode::All)` to `out` and returns 0. That keeps it the same as the existing help path, so it doesn't fall through to whatever generic error handling comes later.

The all-mode output now shows every subcommand's option text. Because of that I'm also rewording the export `--all` description into a clearer "named <movie name>-NNN.bmp" form, since it will be seen more often. A test should run `--help-all` and check three things: exit code 0, output goes to `out`, and the output includes options from more than one subcommand. Since a subcommand is required, the test should also confirm that `--help-all` with no subcommand still succeeds. I expect it does, because the help flag should throw before that requirement is checked, but I still need to verify it.